The observation commands cannot sit in a pipeline. import-observations only reads PROJECT.par and WAARNEMINGEN.csv from named files and only writes the project to a named file. export-observations also requires its project to be a named file. Other commands already accept "-" for standard input or output. The import should accept "-" for either input and for --out. Its summary and left-out rows must then stay off standard output so the project arrives intact. A project read from standard input has no file to write back to, so the command should refuse that plainly rather than guess.

Today ImportObservations checks its file names with NamesOneFileTwice over PROJECT.par, WAARNEMINGEN.csv, --out and --report, then reads the CSV with ReadWholeFile. WriteResult rotates backups when there is no --out and then calls WriteProjectFile on the chosen path. The summary lines go to stderr only when --report is "-". Rows left out without a report are always printed with PrintLine. So "-" as an input means a file literally named "-", and "--out -" would try to write a project file called "-". Even if that worked, the summary and the left-out rows would land on the same stream as the project.

For reading, I switch the CSV to ReadObservationInput, which takes "-" as standard input. How the project itself is opened from "-" sits behind the survey-opening code. I still need to check that it accepts standard input the way the other commands do. For writing, "--out -" cannot go through WriteProjectFile, which works with a real path and the prompter. I build the bytes with ProjectFileContent and hand them to WriteOutputFile, which already knows kStandardOutputName. The confirmation message AA00504 still goes through say, so it follows the same stream choice as the summary.

The stream choice widens to cover both cases. If either --report or --out is "-", say becomes PrintError. PrintRowsLeftOut becomes SayRowsLeftOut and takes the same say, so its up-to-kRowsShown rows and the AA00506 tail go to stderr as well. Without that, "--out -" with no report would mix row text into the project bytes.

The file checks grow enough to deserve their own FilesUsable. First, standard input can feed only one of the two inputs, so ReadsStandardInputTwice rejects "-" for both. Second, the overlap check has to see the inputs through InputFile. I expect it maps "-" so that reading standard input never counts as the same file as writing "--out -" to standard output. That matters for "import-observations - x.csv --out -". Third, without --out the project is written back in place, and a stream has no place. RefusedWritingBack turns that into a usage refusal before any work is done, rather than failing after the plan is built. The backup rotation stays tied to !outPath, so it never runs on a stream. The same InputFile treatment applies to export-observations, so "export-observations - --csv -" is not mistaken for one file named twice.

I keep NamesOneFileTwice rather than teaching it about "-" everywhere. The meaning of "-" differs between inputs and outputs, and wrapping the input names keeps that distinction at the call site. The analysis commands and save are getting the same kind of guards, which keeps the commands consistent.

Tests should pin down several things. A project piped in with "--out -" must come out byte-identical to what the file write would produce, with the summary and any left-out rows only on stderr. Both inputs as "-" must exit with kExitUsage. A "-" project without --out must exit with kExitUsage and leave no backups. A CSV on standard input must import the same as from a file. "--out -" combined with "--report -" should be covered too; the overlap check should refuse it, but I want a test to confirm that. Export must accept a project on standard input beside a "-" output.